Two tests of the container component write files to the system temporary folder under fixed names, one for the refused-key check and one for the file round trip. When several builds run their test suites on the same machine at once, they use the same path and can overwrite or truncate each other's files, so the tests fail at random. Each test run should use file names no other run can collide with.

At present RefusedKeyIsAnErrorBeforeAnythingIsWritten and FilesRoundTripAndOpenErrorsPassThrough each build their path by joining std::filesystem::temp_directory_path() with a fixed name, "kadrix_refused_key.pak" or "kadrix_container_test.pak". Two processes running these tests together share those files. The refused-key test writes four bytes and then expects them untouched after SaveToFile throws EWeakKey. The round-trip test saves and reloads. Either assertion can fail if another process writes the same file in between, so the failures come from the shared name rather than from the component.

I'll add a small helper in the anonymous area near the other test constants. It takes a base name and returns the temporary-folder path with an underscore, the process id from ::getpid(), and ".pak" appended. That needs <unistd.h>. A random suffix or a per-test unique-file facility would also work, but the pid is enough: tests inside one binary run in sequence, and separate builds are separate processes. It also keeps the names readable and easy to predict when checking a leftover file. Both tests will call the helper with their current base names, so what they check stays the same. Because getpid is POSIX, this probably limits these tests to POSIX hosts, which still needs a check against the platforms the project builds on.

While I'm here, the comment above Fixture describes entries and flags. The struct really counts event calls, so I'll reword the comment to say that. No new test is needed. The existing assertions stay as they are and should now stay stable when builds run in parallel.